Two problems in the MIDI manager. First, opening every input at startup works by name, so when two connected devices report the same name, the second one is not reliably opened as its own port. Each device in the list should be tried exactly once, by position. Second, dropping a mapping by its key saves the config and signals a mapping change on its own. When a conflicting binding is replaced, this probably means more than one write and more than one notification for a single user action. Dropping should only edit the table and leave saving and signalling to the caller.

Today `openAllInputs` builds the list of names from `inputDevices()` and calls `openInput(name)` for each one. `openInput` walks the whole device list again and opens the first index whose name matches and whose `open` succeeds. With duplicate names, every call starts again at the first matching index. Whether the second device gets opened then depends on how the backend reacts to the first index being opened twice. The approach also walks the list once per name. I'll walk the list once by index instead. Every input whose name can be read goes to a new private helper, `openIndex(index, name)`, which holds the open, start, handle bookkeeping, log and `devicesChanged` emit. `openInput` keeps its name-matching loop and uses the same helper, so the two paths share one body. An index whose name can't be read is skipped, as before. An index that fails to open is also skipped, with no state changed.

`dropByKey` currently splits into two branches. With a button id it calls `removeMapping`, which probably saves and emits by itself. Without one it removes mappings with an empty button id and the same control, then calls `saveConfig` and emits `mappingChanged`. I'll merge this into one `removeIf` whose predicate picks the key: the button id when there is one, otherwise an empty button id plus a matching control. The function then neither saves nor emits, and the header comment will say so. Routing through `removeMapping` would hide a save inside it, so I'm not reusing it here.

Every caller of `dropByKey` still needs a look to make sure it saves and emits once after the drop, or the removal won't persist. Tests should cover two devices with the same name both getting opened, and a device whose `open` fails being skipped. For the drop, they should check that a mapping keyed by button id and a control-keyed mapping each remove only their own entries, and that a replace produces exactly one `mappingChanged`.